Lua scripts cannot yet get rectangles or texture regions back from the engine, because the textureregion, fRect and Flagset script modules are still unregistered. Scripts that ask for a region or a rect need results they can hold and use.

LuaReturnList already pushes typed results onto the Lua stack: orientation copies and pointers, a position plus orientation pair, and boxed objects with identity. It has nothing for a rectangle or a texture region. Now that the game module table is about to wire textureregion, Flagset and fRect to real luaopen functions, their library functions need a way to hand values back. So I am declaring PushRect, which pushes a new fRect copy (a box holding null when no block was had), and PushTextureRegion, which pushes a new textureregion copy of a GUIQuad.

I only forward-declare fRect and GUIQuad so this header stays light. PushTextureRegion is best defined next to the textureregion class in the script function library, where GUIQuad is complete and the class binding lives. That keeps the return-list translation unit free of GUI headers. A test should check that each push yields one result. It should check that the copy is independent of the source, and that the null-block case for a rect yields a box holding null, not nil.